When a large formula library is loaded, the tree view builds a node for every catalog and formula before it shows anything. A library of thousands of formulas therefore makes the window slow to fill. Only the top level should be built at load time, and a catalog's contents should appear when the user opens it or when the program looks something up inside it. A catalog that has never been opened must still count as non-empty everywhere. It must show its expand arrow, be refused by Delete Catalog and Delete Formula, and disable nothing it shouldn't.

Right now `load` takes the library by reference and walks it recursively through `addChildren`. It calls `createNode` for every node in one pass, with the view's signals blocked and the root detached while it works. Each node also carries its key in `KeyRole` data, and `nodes_` maps every folded caption to its item. This is all eager, so the cost grows with the whole library even though the user usually opens a few catalogs at most. I want load to make only the root's children and defer the rest.

Deferring work means the tree has to remember what is still unbuilt. So `load` should take the `LibraryTree` by value and keep it. I need a few supporting structures. A parent index for each library node lets me climb upward from any node. A slot per index holds the item once it exists. A map from folded caption to library index covers nodes not yet made, so `find` still works for captions that have no item. A set of items whose children are still pending, keyed by item, records which catalogs are unopened. To do this I need `size()` on `LibraryTree`. `populate(node)` builds one level and drops the node from the pending set, so a second call does nothing. I hook it to `QTreeWidget::itemExpanded`. I also set `ShowIndicator` on pending catalogs so the arrow shows before they have any children. The alternative is dummy placeholder children, but those would break `childCount` and the counting in the test driver, so I'm not using them.

`find` is the tricky part. Callers expect it to return a real item, so a hit in the unmade map has to trigger `materialize(index)`. That walks up the parent indices until it reaches an item that exists, then populates downward, level by level. I'll also populate the found node itself so that callers see its children, which means `find` can no longer be const. Nodes added later through `add` have no library index. They get the default index -1 and skip all the bookkeeping. `reset` has to clear every one of these structures.

Removal needs care. When `forget` drops an item that is still pending, its descendants in the library were never made. If their captions stay in the unmade map, a later `find` would rebuild ghosts under a deleted parent. So `forgetUnmade` recursively strips those captions, and `forget` also clears the item's slot in the made array. Keys are a separate question. I'd rather not store a role just to hold the caption, so `key()` can return the text for every node except the root, which is the only top-level item and returns `ItemName::RootKey`. Because of that, `rename` no longer needs to update any data. `KeyRole` becomes `IndexRole`, which holds the library index on nodes that came from it.

Other code checks `childCount() > 0` to mean "has children", and that is now wrong for an unopened catalog. A `hasChildren` method returns true when the node has children or is still pending. The form's root menu enabling, the double-click edit, and the delete-formula and delete-catalog guards should all switch to it. There may be more callers of `childCount` that still need a look. The test driver's consistency check counts nodes against rows, so it has to run after its per-row lookups. Those lookups go through `find` and build the nodes as they go, so the count only matches once every row has been looked up.

The test should take a top-level catalog that has never been expanded and select it. Delete Catalog must be refused with "Please clear the catalog!" and leave the row count unchanged. Then expanding it from the keyboard should produce exactly as many children as the store has rows belonging to it, excluding the catalog itself.